When a page has content that a table's rows cannot hold, the parser moves that content out in front of the table. When the page is written back, that content then appears before the table and no longer where its text stood, so the round trip changes the page's markup. Writing the page back should put such content where it originally stood.

Today a node only records its source span, its lead gap, a pure flag and its change flags. If the parser has placed a node in front of its next sibling while its text actually lies inside that sibling's span, nothing on the node says so. The writer therefore copies it in tree order, ahead of the table whose text contains it. I want a per-node flag, set by the tree builder after numbering, marking a child whose span starts after the start of the nearest later sibling that is not itself displaced. The child must also end within that sibling, or the sibling must be an element with no end tag, which reaches as far as the parser let it. When writing the host sibling, the writer puts displaced nodes back at their positions in its text.

Hosts then cannot be copied verbatim, so the builder clears their pure flag. The writer also needs to learn to use the flag, and that part probably still needs a look. The flag belongs on the node, next to pure_, with an isDisplaced/setDisplaced pair. A fresh parse recomputes it, so clearChanged leaves it alone. A test should parse a table holding stray text or an element between its rows, then check the displaced mark and confirm the written output equals the source. A second test should cover a table without an end tag.